The scripted dialog answerer the window tests drive still carries a hook for answering the save dialog and a record of every printed listing. No window test is meant to rely on either any more, and they make the test double harder to read. It should refuse every save prompt and accept every print, and keep no record.

Today `DialogAnswers` forwards `ChooseSave` to an optional `onSave` callback and returns false when none is set. `PrintListing` appends each listing to a `printed` vector and returns true. The window tests are being trimmed: the `Detected::Read` helper that scripted the range dialog is going, and command-line coverage now lives in its own board fixture. So the save callback and the listing record are probably dead weight. I still need to grep the window tests to make sure no case assigns `onSave` or reads `printed`. If one does, dropping the members breaks its build, which is at least a loud failure.

I am deleting the members rather than leaving them unused, so the test double shows only what the tests drive. The behaviour keeps a useful default. `ChooseSave` returns false, the same as an unset callback does now, so a save prompt counts as cancelled. `PrintListing` still reports success, so print flows carry on. The other hooks (`onSelectChip`, `onFileAndSector`, `onRange`) and `realCommSetup` stay exactly as they are. The existing window tests passing unchanged is the check.